When cindervaxel-cli split or join writes files and the machine loses power partway through, or just after it reports success, the files on disk can end up truncated or empty even though the command finished. Users who run these commands on machines that may lose power, or before pulling a drive, want a way to ask that each written file is either left as it was or present in full after a crash. This has to be an opt-in choice on split and join, because waiting on the disk makes both commands slower. It also has to appear in the usage text.

Today split builds a fresh Workspace for each model path, and join builds one Workspace over nativeFileSystem(). Both then hand the work to DisassembleModel or AssembleModel. Neither command has any way to ask for writes that survive a power cut, so whatever the Workspace does by default is all the user gets. The option tables in kCommands list only --own-folder and --force for split and only --no-check-lengths for join. Any other option is probably rejected as a bad command line.

I want this exposed as a flag that sets a durable field on the Workspace. The flag goes into each command's option list in kCommands, and the usage text gets both the synopsis and an explanation. The explanation says each file is put on the disk before it takes its name, and the folder after. That way the CLI only states the user's choice and does not do any syncing itself. Split needs the field set inside the loop, on every Workspace it creates, not once. Otherwise only the first model would be written durably. Join sets it on its single Workspace. I am keeping the field on Workspace rather than adding it to DisassembleModel and AssembleModel as a new argument. That way the workspace logic that does the temp-write-then-rename can decide where to flush, and the two model calls stay the same. I still need to check that Workspace has a durable member and that its write path honours it, by syncing the temp file before the rename and the containing directory after.

Edge cases: --sync combined with --force or --own-folder should not change behaviour beyond the flushing. With several MODEL operands each one gets its own durable workspace. The other commands (info, check, recount) do not accept --sync. recount may write a new index with --new-index, but I am leaving it out for now.

Tests should check that split and join accept --sync and set durable on the workspace they build. Without the flag the field stays at its default. Other commands given --sync should exit with the bad-command-line status. The usage text should list the new option for split and join.